The viewer loads every member whole into memory before showing it: it reads the member's archive, unpacks all of it, and hands the bytes on. A member that is very large, or whose archive merely claims a huge unpacked size, can exhaust memory before anything appears. Loading a member whole should be refused, and reported as damage, when the member declares more than a fixed bound. Where possible that should happen before its archive is read. The page view should still be able to show such members by reading them as a stream, with the checksum still checked.

Today `MitgliedSpeicher::DateiLaden` calls `archivLesen` under `ViewerLocation::kDateiLaden`, which reads the whole archive and checks its checksum. It then calls `Entpacken` under `kEntpacken` and copies the result into a `QByteArray`. Nothing limits the size, so a member's declared size goes straight into memory use. I want a bound, `kGanzGrenzeBytes` at 256 MiB, placed in the header so the view can use it too. Above it, `DateiLaden` throws a `DefectFailure`, which `bewacht` turns into the usual damage report. A new `istGross` lets the view decide in advance which way to load a member.

The declared size comes from the end of the archive. I add `ContainerReader::archivEnde` to read only that tail, and pass it to `deklarierteGroesse`. For most members even that read can be skipped. Unpacking refuses a declared size more than 1032 times the archive's length. So if `laenge * kHoechstesVerhaeltnis + 64` does not exceed the bound, the member cannot end up too large, and the helper returns 0 without touching the file.

The helper has to check `n` against `mitgliederAnzahl()` before indexing `verzeichnis()[n]`, because the offset lookup would otherwise read out of range. A tail check alone is not enough. A size of 0xFFFFFFFF promises a larger size stored elsewhere, so the tail may not tell the whole story. For that reason `DateiLaden` checks again with the full archive after `archivLesen` and before `Entpacken`. When `deklarierteGroesse` gives no size, the optional is empty and nothing is refused at this point; unpacking still applies its own limits.

For large members the page view needs a device instead of a byte array. `stromGeraet` first runs `archivPruefen`, which computes the Adler checksum block by block in 1 MiB reads so memory stays bounded. It then opens `strom(n)` once, so a broken directory fails right away under `kDateiLaden`. The returned `MitgliedGeraet` opens new streams through a factory and calls `beiSchaden` if damage shows up during reading. The factory captures a raw `ContainerReader` pointer, so the device probably must not outlive the store; the view code still needs a look on that point.

Tests should cover a member just below and just above the bound in both `DateiLaden` and `istGross`. They should check that a small archive never reads its tail, and that an out-of-range `n` reports location 10. For the stream, they should check that a bad checksum is refused before any read, and that `beiSchaden` runs exactly once.